Opening a protected budget file shouldn't leave plain text on disk, even briefly, and encrypting shouldn't need a plain copy first. Also, when a FIFO or a device is given as the data file, the open screen lists it like any other file, but pressing Enter can hang: a FIFO waits for a writer, and a device like /dev/zero never ends. I want such a path still offered, but opening it should fail at once with the usual service-file error, and the login window should stay up.

The encrypted-open test in this file builds its input the old way. It writes the plain budget text to plain.txt in the fixture folder, then calls EncryptFile with that path. Elsewhere, enciphering and deciphering are moving to memory. DecryptFile now hands back the plain bytes, and a new LoadDataBytes loads them, so EncryptFile here should take the encoded text directly, via EncodeText(plain). That keeps the test from writing a plain file itself, which would undercut what the storage tests now check: the folder holds nothing but the data file. The test's expectations stay the same. The file is offered and no dialog is shown.

The FIFO case needs its own program-level test, because FileExists deliberately stays true for a FIFO. So the path reaches the open screen and is offered, and the danger only starts at the actual load. If the load opens the path for reading, it blocks until some writer appears, and the test would simply hang. The fix belongs in the reading side: only a regular file, or a link to one, is opened, and anything else fails the way an unreadable file does. I prefer that to rejecting a FIFO at offer time, because the offer screen and FileExists are pinned as they are.

The test makes the FIFO with mkfifo at 0600, starts the program with it, and checks it is offered with no dialogs shown. It then presses Enter in txtPass and expects exactly two messages: "Ошибка при открытии служебного файла." followed by the text about a damaged, older-version or encrypted file. Only frmLogin should remain shown. A hang here would show up as a test timeout rather than a clean failure, so the refusal must happen before any open call. That needs sys/stat.h for mkfifo.